A list asks "this file was rewritten by another program" even when nothing would be lost. One case is a program that rewrites the member file with the very bytes the list last saved and so only moves its modification time; the list should then save without asking. The question must still come for any real outside change, even a single extra line ending. Separately, the list needs a cheap, reliable way to tell whether its members changed since it was last read or saved, so the file command and exit can rely on it.

Today `confirmOverwriteOfChangedFile` compares the file on disk with what the list knew of it in `knownFile_`: its size and its time of change. It returns -1 (no question) only when the bytes on disk already equal the bytes this save is about to write. A file rewritten with the list's previous save, whose time of change moved on, still looks changed. The user then gets the warning with the old and new size and date, though the disk holds nothing the list does not already have. That is a false alarm, and a user who answers no loses the save.

What decides "another program's change" should be the content, not the timestamp. If the disk holds exactly what the list last wrote, or exactly what it is about to write, nothing foreign is there. I want the list to remember what it last wrote, either the bytes or something that identifies them, beside the size and time. Then the check can accept either match before it asks. I keep the exact-equality rule strict: one byte more, such as a trailing "\r\n", must still ask.

The second need is knowing whether the list changed since it was read or saved, without rebuilding the member file's bytes from the grid. `LoadMemberData` is the natural place to snapshot the grid's change state, and I record `savedTextChanges_` from `MemberGrid->textChanges()` there. A successful save must take the same snapshot. A save that does not happen, for example when the user answers vbNo to the changed-file question, must leave the list marked as changed. So the snapshot belongs after the write succeeds, not at the start of `SaveMemberData`.

Several edge cases matter for `listChangedSinceSaved`. Grid titles written by `SetGridHeader` and row numbers in column 0 are not changes to members. Setting a cell to the text it already holds is no change either. A member cell set to new text is a change. Setting it back to the original text should read as unchanged again, because the list would then write its file exactly as it was read. A plain counter of edits would not give that, so I still need to check how `textChanges()` reports state and make sure a reverted cell compares equal to the snapshot.

The tests go into the ChangedFileSaves fixture. The first saves member 1 and keeps the saved bytes. It registers member 2, writes the old bytes back, and pushes the file's modification time two minutes ahead; the save must ask nothing. It then registers member 3 and writes `memberFileBytes()` to disk; that save must also ask nothing and leave exactly those bytes. Finally it registers member 4, writes those bytes plus "\r\n", and answers vbNo. That save must fail, and the question must have been asked for `sample()`.

The second test walks `listChangedSinceSaved` through its states. It is false at the start and after the header, a row number and a same-text write. It is true after a name edit, false after reverting, and true again after a second edit. A save to a copy clears it, registering a member sets it, and `LoadMemberData` clears it. Last, a save refused at the changed-file question leaves it true. I also rewrap one long EXPECT line in the existing test; that is only formatting.